Dragging items around in Tree2 can only drop onto a row: onto a folder makes the item that folder's last child, and onto a document puts it just before that document. There is no way to drop an item between rows, for example just after the last item of a folder or just before a folder. Dropping on a row's upper or lower edge should place the item there.

Separately, every drop marks the project unsaved, even when nothing moved. When no item is left selected afterwards, the properties panel only clears the caption and link.

Today `Tree2DragDrop` takes only the drop position. It resolves the node under it and asks `decideDrop`, so folders always swallow the item and the end of a folder is out of reach. I will have the view report where on the row the drop landed, and pass that along with whether the row under the cursor is expanded. A new decision function in the drop rules keeps On identical to `decideDrop` and handles the edges itself.

Above means "before target", even when target is a folder. Below means "before the next sibling". With no next sibling, it means the end of target's parent, which is a new kind that `planMove` treats like `MoveInto` on that parent. Below an expanded folder that has children means before its first child, because that is where the line visually sits. The root's edges fall back to the root, since the menu has a single top. If the computed spot is the dragged item itself, the result is Unchanged. Moving into its own subtree is refused as before.

In `Tree2DragDrop` the new kind shares the `MoveBefore` branch. I also drop the unconditional `SetSaved(false)`. Only `recordMovedItem` on a real move should change the saved state, and the history probably already handles that; this still needs a look. When no item is left selected, the panel's fuller reset should be called instead of just clearing the caption and link.

Tests should pin down these cases:
- Below the last child, the item lands at its parent's end.
- Below an expanded versus a collapsed folder, the item lands before the first child versus after the folder.
- Dropping the last item below itself plans a move back to the same place, so nothing is recorded and the project stays saved.